Without a font number, FONT_GET non_japanese stores the current font's number instead of its non-Japanese flag. Scripts asking whether the current font is non-Japanese get a wrong answer. The query should report the current font's flag, and 0 when no fonts are listed.

In cmd_font_get, the face and non_japanese questions share one branch. When kGetFontNumber is missing, that branch puts current_slot().font + 1 and returns. That is correct for face, which in that form wants a number, but for non_japanese it hands back a font number as though it were the flag. Only the explicit-number path goes on to index font_list() and read e.non_japanese. The cleanest fix defaults number to the current slot's font + 1 and lets the no-number case fall through into that lookup for non_japanese. Face keeps its early put of the number. When font_list() is empty there is nothing to index, so I put 0 and return for non_japanese, while face still puts the number.

I'm assuming the current slot's font index is always valid whenever font_list() is non-empty. That is probably true, but I should check it. The explicit path still goes through font_number_ok. The test should pin down that FONT_GET non_japanese with the default, Japanese current font gives 0, and that the existing face and font=1 cases still hold.